When an upload is refused because the chosen file's name can't be carried in an FTP command, the status line only says "not a plain file name", with no hint of what is actually wrong. The other operations (create folder, delete, download, open folder) should give the same kind of specific reason, from one shared set of naming rules. Separately, when an upload fails partway, the window stays stuck: the buttons remain disabled and the queue display still shows the stopped upload. A failure should leave the window ready for the next operation, with the failure explained in the status line.

At present `uploadAction` tests the file name with a local `isSafeName` and, on refusal, prints a fixed "not a plain file name". `startSend` uses the same `isSafeName` to decide whether to build the remote URL at all. The other delegates each have their own copy of this check and their own wording. I want one set of rules, in a shared `RemoteName` module, that returns the reason as text, so every refusal reads "Refused to upload \"%1\": %2". The reason comes from `whyNotAddressable`. It covers an empty name, "." or "..", a slash, and a line break or NUL. `startSend` keeps the guard as a plain yes/no through `isAddressable`, which is the same rule as the check in `uploadAction`. If both places use it, they can't drift apart. I keep `Log::printable` on the shown file name so that control bytes in it can't corrupt the status line.

In `stopSendWithStatus` only the success path clears `fileSize` and `sentBytes`, re-enables the buttons and resets the queue display. A failure leaves the window frozen, which the old comment describes as deliberate. I'd rather the reset run on both paths, with only the final step differing: a failure shows the status text, success reloads the listing. `endOperation(statusText)` still runs last either way. Stream teardown before the reset is unchanged.

Tests should pin several things. A name holding a newline, a slash, or equal to ".." is refused before anything is sent, and the status gives the specific reason. A failed send leaves the buttons enabled, the counters at zero and the queue display reset, and it does not reload the listing. I should also check that nothing else in this file still calls `isSafeName`, so it can be retired.